The APRS-IS connection status appears in English ("connecting", "connected, unverified: the server drops uploads", "trying again in N s", "logging in as …"). The rest of the interface is in Italian. The main window also keeps its own hand-written Italian wording for the same states, so the two can drift apart. The state names and the connection details should read in Italian, consistent with the rest of the UI. They should go through the translation machinery so a future English or other locale can restore them. The main window should show the same state wording as the client itself.

Today AprsIsStateText returns fixed English literals for Off, Connecting, Verified, Unverified and Error. AprsIsClient builds its detail strings with QStringLiteral in English: the retry message in connectionLost, the login line in onConnected, and the server/login summary in onLine. Meanwhile SelvaneApp::showAprsIs ignores AprsIsStateText and switches over the state itself with Italian text. So the status bar and the client's statusText disagree, and none of it is translatable.

I'll make AprsIsStateText return Italian source strings through QCoreApplication::translate under an "AprsIs" context. It's a free function, not a member, so it has no tr(). The detail strings inside AprsIsClient methods can use tr(), which presumably works because the class has Q_OBJECT (it owns timers and a socket and emits state changes); worth a quick check. I keep the %1..%4 placeholders and the .arg chains in the same order, so host, port, reason and delay land where they did. SelvaneApp::showAprsIs should drop its private switch and call AprsIsStateText, then append the login-in-use text as before. The Unverified wording there becomes "connesso, NON verificato: il server scarta i pacchetti caricati", slightly longer than the old main-window text, and that's acceptable. Other user-facing literals elsewhere (FolderLock, EngineProfile, telemetry captions) get the same treatment in the same pass.

The tests depend on these strings. The wrong-passcode test looked for "unverified" in statusText. It should instead compare against AprsIsStateText(Unverified), so it doesn't hardcode a language. The back-off test slices the retry delay out of the detail using the "trying again in " marker, so it must use "nuovo tentativo tra ". That test runs without a translator installed, so the source text is what comes out. It should still check that both clients report increasing delays, and that the login-in-use signal fires once.